When `edit` changes one item of a volume, it reshapes every name and reading in that volume as the entry form would. A reading that another program stored in full-width kana is silently turned into a different form just because the title was edited. `add` should keep forming names and readings as the entry form does. `edit` should form only the items it is given and leave the other stored items exactly as they were.

Today `runEdit` loads the stored record with `fieldsOfRecord` and applies the `--set` values. It then goes through `savedLine` into `prepareVolumeForSave`, which always calls `normaliseNamesAndReadings`. That function runs `authorNameForm` on Author1 and Author2, and `kanaFieldForm` on each reading against its written item. So on edit, untouched items are reformed too. Skipping normalisation on edit entirely would be wrong, because newly typed names and readings still need the entry form's shape. The fix is to track which items were set and form only those. I'll split out a per-item `normaliseNameOrReading`. A reading looks at the item just before it (Title, Author1, Author2). The whole-volume function keeps the names-first order, because a reading is read against the name in its formed shape. `applySettings` records the items it sets. `prepareVolumeForSave` gets a flag so edit can skip the full pass. Its other callers still need a look to make sure they keep forming as before.

The test should cover both paths. For add, a full-width reading with spaces, a name with a full-width space, and a hiragana reading should come back as half-width kana, with the names joined. For edit, a line added through `--line` with the full-width reading ダイメイ should keep that reading after its title is changed, while the newly set Author2 is formed. The `<utility>` include becomes unused once the pair loop is gone.